When a picture with fine detail, such as lines one pixel wide, is shown in the preview, the shrunk preview can show coarse stripes or moiré instead of the even grey the eye expects. This can happen when the reduced copy is first made, and again when a copy larger than the shown size is drawn smaller, for example after zooming or resizing the view. It happens with and without a mask. The preview should look like a faithful reduction of the picture: fine patterns should average out to a smooth tone in every one of these cases.

CPreviewPicture makes a reduced copy of the picture with Make(bitmap, mask, size) and later puts it on screen with Draw(dc, place, size, view). The existing test already checks that reduced copies keep transparency and are remade when zoomed, and that ShownSize picks the copy's size. It never checks what the copy looks like inside. My guess is that at least one path picks single pixels rather than averaging them. That could be the masked path, which has to keep transparency, or the step where a copy somewhat larger than the view is drawn down to fit. A picture of alternating black and white columns is the worst case for that: every sampled column lands on one colour or the other, and the result is stripes.

I could always remake the copy at exactly the shown size, but keeping a larger copy and reusing it is deliberate, because it saves remaking it on every small change of view. So the reduction has to average both when the copy is made and when a larger copy is drawn smaller, with and without a mask. The averaging reduce and one-bit coverage work in the resample code look like the tools for this. How the masked draw mixes the copy's pixels with what lies beneath still needs a look.

The test builds a 2000 by 1500 grating, black at even columns and white at odd ones. The mask has all bits clear, which should hide nothing, so the masked run must come out the same grey. There are four cases. The first copy is about the place's own size. The second is twice that size, drawn into the same view. The third is the double copy drawn into a view 200 by 150. The last is a 300 by 225 copy drawn into a view 237 by 178. The last two matter most, because their ratios are not whole numbers, and that is where sampling produces beats.

To avoid border effects, I measure only the central half of the view and read the green channel. The standard deviation there must stay under 10, and the mean must be within 12 of 128. I need to use std::max on the variance before taking the square root, because rounding can make it slightly negative. The message on the standard deviation check carries the copy width, the view width and whether the run was masked; the one on the mean carries only the copy width.